Rating an evaporator's evaporating temperature sometimes reports "no operating point" although the exchanger can carry the duty somewhere above the medium's lowest evaporating temperature. The scan from the plate-side bound down toward that lowest temperature never tries the lowest itself. A step landing at it or past it is simply treated as not carrying the duty, so a crossing in the last partial step is lost. The rating should find such an operating point. It should still refuse one only at the lowest temperature itself, the same way the condenser rating now treats the end of its range. The evaporator rating routines also repeat their own checks for given and positive inputs; these should be dropped.

In RateEvapTemp the search starts at hi, the plate outlet less kApproach, and steps down by kEvapTempScanStep. The number of steps is ceil((hi − lowest) / step), so the last step lands at or below lowest. The withinRange lambda only evaluates at(te) when te > lowest; otherwise it hands back RatingState{false, requiredDuty, 0}, a state that does not carry the duty. That goes wrong in two ways. When hi − lowest is not a whole number of steps, any crossing between the last in-range step and lowest is never bracketed. When it is a whole number, the last step sits exactly on lowest and is still never evaluated, because of the strict comparison. Either way FindOperatingPoint returns nothing and the rating throws NoRating while a real operating point exists.

The least disruptive fix is to clamp rather than refuse: withinRange evaluates at(std::max(te, lowest)). Only the final step can fall at or below lowest, so earlier steps are untouched. I considered shrinking the last step or changing the step count, but clamping keeps FindOperatingPoint's contract and matches what I am doing on the condenser side with std::min(tc, hi). The comment must say the last step tries the lowest itself, and that a crossing just above it counts while the lowest itself does not. I still need to check how FindOperatingPoint refines a bracket whose far end is clamped. Its midpoints inside the last step may also clamp. I also need to confirm that the code after the crossing rejects a result sitting exactly at lowest, since that is the behaviour the comment promises.

Separately, RateEvapTemp calls RequireGivenEvaporatorInputs on duty and both plate temperatures, then RequirePositiveEvaporatorDuty. RateCapacity calls RequireGivenEvaporatorInputs on the plate flow, the evaporating temperature and whichever plate temperature is given. The condenser rating drops its matching RequireRatingInput and RequirePositiveCondenserDuty checks, and I am dropping these too. That is only sound if the cases they caught are still refused before these functions run, which probably happens upstream, so I need to confirm it. Without such a guard, a missing value would flow into Div and Checked. RateCapacity can then read the plate flow straight from Run().Transfer.PlateFlowRate. Its comment should say that the missing plate temperature, the outlet when the inlet is given, is the one that follows from the capacity.

Once these call sites are gone, RequireGivenEvaporatorInputs and RequirePositiveEvaporatorDuty may have no callers left. If so, they should be removed where they are declared.

Tests should cover a case where hi − lowest is fractional and the duty is first carried within the last partial step, which must now give an evaporating temperature. Another case has hi − lowest a whole number of steps with the crossing just above lowest. A duty carried only at lowest itself should still end in NoRating, and so should a duty no temperature in the range carries. A case with a crossing well inside the range should give the same result as before.